Opening a document that holds photographs is slower than it should be, because a picture's hex text is read over twice before it becomes bytes. It should be read once, with a refused picture still having looked at little more than it took.

Today the reader asks the tokenizer's `takeHexRun` for a run. That walks the input while `HexDigits` does not mark the character -2 (a character that ends a run), stops after at most `1 << 22` bytes, and returns the view. `addHex` then walks the same bytes again to decode them. For a document full of photographs this is most of the input, so it is read twice. The rule for where a run ends also lives in two places. I am removing `takeHexRun`. The tokenizer will only hand out a bounded view with `ahead` and move on with `skip`. The picture's decoder reads straight from that view and reports how much it used. I prefer this to tightening the scan loop, because the decoder already looks at every character and can stop by itself.

`MostHex` moves into the reader's `nextToken`. `skip` must clamp at the end of the input and ignore negative counts. The decoder's reservation should not grow past one byte beyond `Limit::PictureBytes`, so the reader refuses as soon as the picture is too big. An odd digit left pending at the end of one run still has to pair with the first digit of the next run. `addHex` stays for its other callers and keeps its bool result. Tests should check three things. A picture read through the reader must decode to the same bytes as one read through `addHex`, including when spaces, line ends or a split digit pair fall at a run boundary. A run must end cleanly at `}` or `\`. An oversize picture must still be refused with the `PictureBytes` refusal.